Query-term analysis still depends on ICU for classifying characters (word character, upper case, lower case or digit) and for lower-casing them. That makes ICU a hard dependency of the library, which is heavy and awkward wherever it is not readily available, such as a WebAssembly build. I want query terms to be split and normalised without ICU, with the same results for non-ASCII text as now: the same letters and numbers count as word characters, the same case boundaries split terms, and lower-casing still yields the full mapping, which may be several characters.

Today `is_word_char` treats a non-ASCII code point as a word character when ICU reports it alphabetic or its general category is a decimal digit, letter number or other number. `is_upper` asks for the uppercase property and `is_lower_or_digit` for the lowercase property plus the same three number categories. `append_lower` encodes the code point into UTF-16, runs `u_strToLower` with the root locale into an eight-unit buffer, decodes the result back into UTF-8, and falls back to appending the character unchanged on failure or overflow. ASCII has its own fast paths in all four, and those should stay as they are.

The whole dependency exists for these four questions, so I want to answer them from a self-contained Unicode property source: a single lookup that returns a bit set of classes for a code point (word, upper, lower-or-digit), plus a full lower-case mapping that can emit more than one character. The three predicates then become a mask test, and `append_lower` is simply taken from that module, so callers in this file don't change. I prefer this to the C library's wide-character classification, which depends on locale and varies by platform, and to keeping ICU on native builds with a fallback elsewhere, which would let results drift between targets.

The data must reproduce ICU's answers closely: multi-character lowerings such as U+0130 becoming "i" plus a combining dot, letter numbers like Roman numerals, other numbers like superscript digits, and unassigned code points, which should be neither word nor cased. The table is tied to one Unicode version, so a few characters may differ from whatever ICU version the project used; that is probably acceptable but should be noted. Since the old code lower-cased one character at a time, context-sensitive rules never applied, and the new mapping needs no context either.

Beyond this file, the build has to stop linking ICU, and any other ICU users in the project still need a look. A test should pin down the classes and lowerings of a spread of non-ASCII code points, ideally compared against ICU across the whole range once while it is still available, and check that query splitting on mixed-script and camel-case input is unchanged.